Saving urgency periods on the 紧急程度时间段设置 form should not quietly put back a period row that another user deleted after the form loaded it. The save should report that the row is gone, so the user sees the conflict and can reload.

Today SaveUrgencyPeriods runs one UPDATE per period inside a transaction and looks at the affected count. When the count is above zero the row is done. Otherwise it probably inserts a fresh row. So a row the form actually read, and that someone then deleted, comes back without any notice. I'll have the form record which periods it really loaded and pass that in a `stored` field on UrgencyPeriodWrite. For a stored period I use execOne with the same UPDATE text, which fails with isRowNotFound when no row matches. I return that error right away. For a period that was never stored, the update-then-create path stays as it is.

One edge case: a row whose name is neither 紧急 nor 一般 still fills the 一般 line. It must not count as 一般 being stored, so only an exact kNormalPeriod name sets that flag. The form therefore needs a load routine that resets the fields and flags, probably so it can reload after such a failure. A test should delete a loaded row before saving and expect isRowNotFound with no insert. It should also check that an unloaded period is still created.